The command table pairs each row with a command id purely by position. If a row is inserted or dropped in the wrong place, every id after it silently points at the wrong row, and nothing catches it until the radio misbehaves. The build should fail when a key row no longer sits at its own id.

The table already carries compile-time checks. One confirms that the stored rows are exactly the ids below INIT_END, and another that TX_FREQ's default equals RX_FREQ's. Neither notices a shift. A row slipped in early moves every later row down one place, yet the stored count and those defaults can still come out right. Each row carries its own name, so the most direct guard is to compare that name with the id used to index it, at compile time. This needs a small constexpr string comparison, because the standard C string functions are not usable in a static_assert here.

Checking every id would repeat the whole enum. Instead I pick anchors spread across the table: NONE as the first row, RX_FREQ, TX, MIC, QTRADIO_RX as the last stored row, and LAST as the final row. A shift anywhere before an anchor breaks that anchor's check. A shift past QTRADIO_RX breaks LAST. The comparison must stop at the first difference or the terminator and then compare those characters, so that a prefix such as "TX" against "TX_FREQ" does not match. Because these are static_asserts, compiling is the test. No runtime test is needed.